The two hour-type tests for the service order each spell out the same opening. They create a new order, type an item "Impressora laser" into the items grid, switch to the service tab and add a labour line with product S0001. The copies have already drifted apart: one keeps the order number and the other discards it. Any change to that opening has to be made twice. I want the preparation written once and shared by both tests, while each test still asserts exactly what it asserts today.

In the fixture, TheServiceLineIsPricedByTheHourTypeChosenInItsList and NoListOpensWhenTheOrderWindowIsActivatedAgain each build the same starting state. They call ordemNova with a TfmAssOrdemServico pointer and check that the returned number is not empty. Then they use novaLinhaNaGrade on dbgdOrdemServicoItens for AOITEQUIPDESCRICAO, clicaAba to move to tsServico, and novaLinhaNaGrade on dbgdOrdemServicoServicos for PRCODIGO. The first test stores the number in os, presumably to check the order later. The second only asserts on it. The duplication is what needs fixing.

I'll add a protected helper, ordemComServico, to the fixture beside listaAberta. It returns a reference to the form and passes the order number back through a QString out-parameter. Keeping the number as an out-parameter means the first test keeps its os, and the second test can declare os without using it. I considered returning a pair or struct, but that makes both call sites unpack it, and the reference matches how the tests already use form. This fits the other fixture helpers that share common setup, such as parametroNaJanela and contratoComPrevisoes.

There is one subtlety. ASSERT_FALSE returns from the enclosing function, and that only works in a void function, so it cannot be used in a helper that returns a reference. The helper therefore uses EXPECT_FALSE on the number. That weakens the check: if ordemNova fails, the helper keeps going where the tests used to stop. If the form pointer is left null in that case, dereferencing it would crash instead of failing cleanly, so it is worth checking whether ordemNova ever leaves the pointer null. If it does, the helper could fail the test in a way that still stops it, for example by having callers check HasFatalFailure. Otherwise the EXPECT is enough, because the following ASSERT_NE on listaAberta's result stops the test before it relies on a broken state.

Nothing outside this fixture needs to change. Both tests must keep the same expectations after the switch: the list's items as now, the price from the chosen hour type, and no list reopening when the order window is activated again. Running them after the switch confirms the shared setup produces the same state as the two copies did.